When a process is switched out after running for a while, its load average should be updated with a value of 1, weighted by how long it ran, in the same way as a direct load-average sample. Otherwise run time spent between explicit samples is probably not reflected in the load.

The existing test pins down how runtimeLoadAverage weighs a sample by elapsed time. A 5 s gap gives factor 0.50 and logs a message. A 10 s gap forgets the old load without a message. So after the last direct sample, p's load is 4.00. What needs checking is whether runtimeSwitch, when it moves away from a running process, feeds that process's load average at all. I expect it does not yet, so time a process actually spends running is lost between samples. The fix is to have the switch-away path call the same runtimeLoadAverage logic with value 1 and the current monotonic time. It should not get a separate averaging formula, so the weighting and logging stay identical.

For the test, I extend the existing case. I switch to p, advance monoUs by 5000000 and switch to nullptr. With factor 0.50, 0.5·4.00 + 0.5·1 gives load 2.50. That should appear as a third log line in exactly the same format as the direct samples. Switching to nullptr must not itself produce a spurious entry.